WITH (common table expression) statements are rejected as not supported, and so is SELECT ... FROM (subquery) AS alias. Users want both to run, including CTE bodies or joins that write. Those writes should be all-or-nothing under the statement savepoint, the same as any other statement.

Today the executor header gives three ways to run under a savepoint. run_in_statement_savepoint returns a count. query_in_statement_savepoint and query_or_savepoint each take a single Statement and return its rows. A WITH statement doesn't fit any of them. It first evaluates several CTE bodies and then the main select against them, and any of those steps may write. I want the whole sequence to sit under one savepoint, or under the open transaction, so that a failure partway through rolls everything back.

I could add one more Statement-shaped entry point. Instead I'll expose a variant that takes a callable returning rows and hands it to run_atomically<std::vector<Row>>, exactly as query_in_statement_savepoint already does. That lets the CTE code in run_with_cte pass a lambda that builds its CteMap and runs the final query.

I also need to register the WithCte handler. The select path should route FROM subqueries through the CTE evaluation instead of erroring. Tests should pin two things: a CTE whose later step fails leaves no writes behind, and a FROM subquery with a join returns the expected rows.